When a profile run cannot take its run lock, every failure is reported as "already running". That is correct only when another run holds the lock. When the lock file cannot be taken at all, the run should count as refused so the profile's failure is visible.

Right now LockProfileRun returns only a string: empty on success, "this profile is running already" on kLockViolation, and otherwise a message naming the path and the system error text. Its caller in tSyncProfileRun::Execute only checks whether that string is empty and always sets RunOutcome::kAlreadyRunning. The distinction is lost inside the helper. The caller could compare the message text, but that ties the outcome to wording, so I'll return the platform::ErrorCode and pass the message out through a reference parameter. The problem string is cleared on success so a reused string carries nothing stale.

Execute then chooses kAlreadyRunning only for kLockViolation and kRefused for any other non-kOk code. In both cases it still tells the message and clears the owner's run-in-progress flag. The header comment needs to describe the codes. Other callers of LockProfileRun probably exist and need a look. Tests should pin down both outcomes and the cleared problem string on success.